When reading SDF values, a number that starts with a minus sign, such as (-1) or (-.5), is rejected as not being a number, so files with negative delays cannot be read. In the extended reading mode, a leading minus should be accepted in front of a number. The value's text should be kept as written, and the default strict reading should stay as it is.

Today, outside template syntax, `sdf_read_triple` accepts a first component only if its token starts with a digit or '.'. Anything else returns -1, so every negative value fails. I want to relax this only when the reader is in extended mode, so strict reading keeps rejecting '-'. One awkward case is "-.": the number reader appears to give back a lone '-' and leave `rd->pos` on the '.'. To accept "-." the same way "." is accepted, I have to take the '.' along and widen the token to two characters before storing it. A lone '-' must still fail. So must "-inf", "-nan", "-x", "--1" and "+1", since only a single minus in front of a digit or '.' counts.

For testing, the `read_values` helper needs an extra parameter, defaulting to 0, that sets `rd->extended`, so the existing cases keep their meaning. The new test should pin down several things. The stored text keeps the sign, as in (-1), (-.5), (-.) and (-0). An exponent with a minus and a second negative component in triple form also keep their text. Each rejected form yields the failure result. Other callers, such as `sdf_read`, now take the mode too and need it passed explicitly.